The NumPy API table is fetched lazily on the assumption that the interpreter lock serialises callers. On free-threaded Python that no longer holds, so several threads can load and write the table at once. It should be fetched exactly once, however many threads ask at the same moment.

Right now api() treats a null array_type as "not fetched yet" and calls fetch_api, which just assigns g_api = load(). The comment says this is written under the interpreter lock. On a build without the GIL, several threads can see the null field together, each run load, and race on the struct while another thread reads half-written fields. I'll guard the fetch with a run-once primitive, Once, which the panic type and module object are moving to as well. The fast path then checks g_made.done() instead of one field of the table. forget_api has to reset the Once too, so a later interpreter fetches again. The header keeps the promise that a failed fetch is retried, which the Once probably needs to allow when load throws. I still need to confirm that.

While here, fail_capsule formats the pending error with its own PyErr_Fetch/Normalize sequence. The new take_exception helper does the same job and avoids PyErr_Fetch, which is deprecated from 3.12. A test should run many threads calling api() at once on a fresh interpreter, check that they all get the same table, and check that re-initialising the interpreter fetches it again.